Tests that must run against a controlled set of environment variables have to override or clear each variable one at a time. They need a single way to fix several variables at once, setting some and unsetting others, with every earlier value restored when the test ends.

Today the test helper header offers ScopedEnv, which holds one variable's name and its previous value, sets or removes it, and restores it afterward. A test that needs several variables controlled must stack one such object per name. I want a grouped form that takes the list of names to control plus a map of values. Each listed name gets its mapped value, and a listed name missing from the map is unset. That last rule matters, because it lets a test clear variables that might leak in from the caller's environment. I keep one ScopedEnv per name inside a vector of unique_ptr, so each per-variable object keeps a stable address. This also means I reuse the existing restore logic instead of duplicating it.

Each ScopedEnv is built in order of the names list. I still need to check how ScopedEnv handles copy or move, and whether restoring in vector order matters when a name appears twice. The header also needs the memory include. Separately, a duplicated helper that collects coordinator payloads is being replaced in two test files by a shared e2e::payloads. A test should confirm that values are set, that unmapped names are absent, and that the prior state comes back when the object goes out of scope.